The payload check's navigation assertion fails on links whose query contains an apostrophe. The page we navigate to is https, and its query encodes "'" as %27, while the link parsed from the payload keeps it literal. The check should expect that encoding and still demand an exact match everywhere else, so fuzzing stops flagging valid behavior.

Right now check_payload takes the first link from the payload via navigation::first_link_of. When there is one, it asserts that exactly one navigation happened and that its query equals the link's query, with both defaulting to an empty string. The page we navigate to is https, and its queries percent-encode the apostrophe. Links of the shell's own scheme leave it alone. So any query containing "'" fails the comparison even though navigation is correct.

I don't want to loosen the check into a decode-then-compare or a general normalisation, because then real differences elsewhere in the query would get through. So I'll build the expected query from the link's query, turning each "'" into "%27" and copying every other character unchanged, and then compare it exactly with the navigated one. An absent query still maps to empty on both sides. A test should pin down a link whose query contains an apostrophe, and another whose query has none and stays identical. I'll add a short comment explaining why the apostrophe is treated specially.